When a Corvana descriptor file contains an item with no guid, or a guid that is only whitespace, the parser still returns that item. The guid is what ties a downloaded item to a video in the library. An empty guid can end up matching every imported video, or never matching anything again. Such items should be dropped when the file is parsed, and a warning should be logged.

Today `parseCorvanaFile` finds the channel element and collects every `item` element beneath it. It runs each through `fromElement` and appends every result without checking it. Downstream code keys items against the library by `guid()`. So an item whose guid is missing or blank becomes a key that is empty or whitespace. Depending on how the comparison is done, that key either collides with everything or with nothing. The parser is the one place every item passes through, so I'll filter there instead of asking each consumer to defend itself. I'll skip the item when `guid().trimmed()` is empty and log it with `qCWarning(lcDownloads)` and the item's title, so a malformed feed is visible in the logs. I'll only skip the bad item and not reject the whole document, because other items in the same file are still usable. While I'm in that function I'll also reflow the existing XML error warning; its behaviour stays the same.

The unit test table needs a row that mixes three items: one with no guid element, one whose guid is a single space, and one valid item. Only the valid guid should come out. The fuzz target's header comment should now name the invariant, and it should assert that every returned item has a non-blank trimmed guid.